Freeing or moving a channel while the device is playing is not reliable. When a channel comes off a device, the engine waits a fixed time for an in-progress device callback to finish, and then assumes it has. If that callback has stalled, the channel can be freed while it is still being read. Moving a channel to another device can also let two device callbacks consume the same channel at once.

What is wanted:
- A channel's memory must outlive every device callback and mixing pass that could still be reading it.
- The user-interface thread must not block behind the mixing thread.
- A channel move must fail with a busy error, and leave the channel where it was, when the old device's callback is stuck.

Today `detach` takes `fillMutex_`, clears the slot, and then checks `epoch_`, which is odd while a render runs. If a render is under way on an opened, non-manual device, it polls until the epoch changes or 500 ms pass, and then returns regardless. After that the caller is free to delete or move the channel. Two problems follow. A render stalled past the deadline still holds a pointer to something that may already be gone. And since the mixing thread probably holds `fillMutex_` across a fill, every `attach` and `detach` on the user-interface thread waits for a whole mixing pass. The recorder has the same weakness in cruder form: it sleeps 20 ms and hopes the output's render has let go of the FIFO.

I don't want to block at all for the common case, which is a channel being freed. I'll split the idea of "taken off" from "freed". `retire` clears the slot at once and hands a `shared_ptr` share to a retired list. That list remembers where the render and fill pass counters stood, and drops its share only once each counter has moved past that point. The drop happens in `retire` itself or in a later `reclaim`, so the free happens on the user-interface thread, never in the callback. That lets me drop `fillMutex_` and `epoch_` entirely and replace them with two `PassCounter`s, one for each pass over the slots. Another option is a lock the callback would share with the engine, but render must stay lock-free, so that is out.

Moving a channel is different, because a share alone is not enough: the new device's callback must not start pulling from the ring while the old one still can. So I keep a bounded wait for this case only. `awaitRender(kRenderWaitLimit)` returns false if a render that began before the call is still running after 500 ms. In that case the move is undone: the channel is re-attached to the old device, restarted if it was running, and the engine reports Busy. The recorder should use the same wait. If that wait fails, it should leak the small FIFO rather than free it under a stalled render. Something has to call `reclaim` regularly; `isActive` is a cheap place for it. Other free paths still need a look to make sure they go through `retire` and not bare `detach`.

While I'm in here, a seek on a live device can stall waiting for the callback to drop stale blocks, because the ring holds only one lead's worth. I'll split out `bufferBlocks`. `ringBlocks` becomes twice that on live devices, so a fresh lead fits behind a stale one. The manual clock keeps one buffer's worth, since it drops old blocks itself before it fills a new lead. Production then has to count only blocks made since the seek towards the lead. That requires the ring to expose its published and consumed counts.

Tests should pin down several things:
- A retired channel stays alive while a render or fill pass that began before the retire is still running, and is freed after both counters advance.
- With a render held stalled, a device move returns Busy and leaves the channel attached, still running if it was.
- A seek on a live device refills a full lead without waiting on the callback.